When two different users start the same named instance on one machine, the single-instance lock should keep them apart. A second user's start should take a lock of its own and never send a request to the first user's running instance. A user whose lock name is already bound by someone else should get a clean KES_ACCES from kes_instance_lock, with the output handle set to null, and nothing should be sent to the process holding that name. This matters because abstract socket names have no owner, so any local user can bind them.

kes_instance_lock takes a name and hands back a kes_instance. The process that holds it can then call kes_instance_serve, which waits for requests from later starts and calls a raise callback for each one. There is already a test, AnotherUsersHolderIsRefused, that covers a lock held by a different user. I still need to check whether the lock name already includes the caller's uid. What I want to guarantee is that a second user's start never counts as a request to the first user's instance. That user should get an independent lock.

The transport is an abstract-namespace Unix socket, and abstract names carry no ownership or permissions. So even with the uid folded into the name, another user can bind the name this user expects before this user does. If the lock treats any listener on that name as "our running instance" and sends its request, the request goes to a stranger. The lock has to confirm that whatever is listening belongs to the same user before it sends anything. If it does not, the lock should fail with KES_ACCES.

I plan to key the lock name on the effective uid, which is what the test's lockName(name, uid) helper mirrors, so the library's naming must match it. On connecting to an existing listener, the lock should probably read the peer's credentials and compare the uid. On a mismatch it closes the connection without writing and reports KES_ACCES with the instance pointer set to null. I prefer this to refusing before connecting, because the peer's identity is only known after connecting. The squatter test depends on that: it expects to be connected to and then to see a clean close with zero bytes.

I need two root-only tests, skipped otherwise, that fork a child and drop it to uid and gid 65534. The child calls setgroups with nothing first, which needs grp.h, so that no supplementary root group remains. In the first test, the parent holds the lock and the child locks the same name as the other user and must get KES_SUCCESS. After the child exits, kes_instance_serve with a zero timeout must return KES_TIMEDOUT and the RaiseCounter must stay at zero. That shows no request was queued for this user.

In the second test, the child binds and listens on this user's abstract name as uid 65534. It reports 'L' or 'F' through a pipe, so the parent does not race the bind. The child then polls (hence poll.h) for up to 10000 ms, accepts the connection, and exits 0 only if recv returns 0. Exit 4 means the parent never connected, and exit 5 means a byte arrived. The parent seeds the instance pointer with a non-null sentinel. It expects KES_ACCES and a null pointer, and then expects the child's clean exit, so both "was asked" and "never called" show up as failures.

Edge cases to keep in mind: the child must use _exit so gtest state is not torn down twice, and kes_instance_unlock on a null instance must be harmless, because the first test's child unlocks even when locking failed. If connecting to the squatter fails outright, the lock probably has to report KES_ACCES rather than retry binding.